The dialog helpers only let a user pick one file to open at a time. Some tasks need several files chosen in one go. I want a dialog that lets the user pick many files at once. Cancelling should give back nothing. Tests should be able to answer it through the existing hook without a real dialog.

Today the dialog header has openFileName. When no test hook is installed it wraps QFileDialog::getOpenFileName. When a hook is installed, it answers an OpenFile request instead. It returns a single QString, and that is empty on cancel. There is no way to ask for several files, so I am adding openFileNames, which returns a QStringList. The header needs QStringList included.

I am reusing the OpenFile request kind rather than adding a new kind. That keeps existing hooks working. A hook's reply carries one string value, so the convention is one name per line. The implementation splits on '\n' and skips empty parts. It treats Cancel or No as an empty list. Without a hook it falls back to QFileDialog::getOpenFileNames. A test should cover three cases:
- a multi-line reply becomes the matching list;
- a trailing newline yields no empty entry;
- a cancelled reply gives an empty list.

Callers, probably the file-import paths, still need a look to switch over where picking several files makes sense.